The win checker takes repeated winning numbers without complaint and counts such a number once. A real draw holds six different numbers, though, so a repeat is almost certainly a typing error, and the tally it produces is quietly wrong. When a number is outside 1 to 49, the only message is the vague "One or more entry boxes hold invalid entries." The checker should refuse repeats. Each refusal should say which box (AA to FF) is at fault and why, and for a repeat it should also say which earlier box holds the same number. Script users of the check command need the same kind of precise complaint.

Today `winningNumberMask` walks the six values. It returns nothing as soon as one lies outside 1 to 49, and otherwise ORs each value into a bit mask. A repeated value just sets the same bit again, and the existing test states this outright: {7, 7, 8, 9, 10, 11} gives the mask of five numbers. The caller has only a yes or no to go on, so the notice it can show is the fixed text from `invalidWinningEntriesNotice`, which names no box and no reason. That is the whole problem. Duplicates are treated as valid input, and failures carry no detail.

I want a check that reports a fault rather than just its absence. The fault records what kind it is (out of range, or given twice), the index of the value at fault, and for a repeat the index of the earlier value it matches. It stays comparable with `==` so tests can state faults directly. I keep `winningNumberMask` as a thin wrapper over the new check so that callers needing only the mask still work. With this change it also refuses repeats. I could have added the repeat check inside the existing loop and kept returning an optional, but then the window and the command line would each have to work out again where the fault lies. One place that reports the fault keeps the two front ends consistent.

The order of checks matters. I scan the whole array for a range fault first and only then look for repeats. A row like {7, 7, 8, 9, 10, 0} therefore names box FF as out of range, not box BB as a repeat. The range check also has to come first because shifting by an out-of-range value would be undefined. For repeats, the later occurrence is the one at fault, and the earlier one is the first position holding that value. In {1, 2, 3, 4, 3, 2} the fault is at index 4 against index 2, since the scan reaches the second 3 before the second 2. When a fault is found the mask must come back as zero, so no half-built mask leaks out.

The notice names boxes by their headings, AA through FF, built from the index. For a repeat it quotes the repeated value. The title stays "Orvane" and the icon stays none. The check command's list parser also needs reworking so it can say what went wrong: a wrong count of entries, an entry that is not a number from 1 to 49 (quoting the entry text), or a repeat. It then prints that instead of the old generic notice. The window's Check handler will need to use the new notice too.

There is a knock-on effect in the generated-file tally test. It deliberately built draws with repeats and passed them through `winningNumberMask`, which would now return nothing. That test is about tally correctness, not entry checking, so it should build the mask directly from random numbers. Fewer than six bits is fine there, and the last round uses a single number so most sets hit none.

The tests should cover the following. An unsorted good draw still yields the right mask. Each range fault reports its index, including 0, 50 and a negative value. Repeat faults report the later index and the earlier one. A range fault wins over a repeat that stands before it. The wrapper agrees with the full check. Finally, the exact text of both notices should be fixed by the tests, including the box headings and the quoted repeated value.